The main window forgets that the user hid the toolbar or the status bar: after a restart both show again. Both choices should survive a restart like the window's place, view mode and column widths do. Generate Report should also start with the last report's format and folder.

WindowState holds the window geometry, the divider, the view mode, the column widths and the dialog folders, but nothing about the bars. So CMainFrame cannot bring them back. I add two booleans that default to true. That way a settings file without the "ToolBar" and "StatusBar" keys, at a first start or from an older run, still shows both bars. read and write store them as plain top-level values after the column-width group is closed. This keeps the same style as the other entries rather than using an opaque QMainWindow::saveState blob, which probably would not cover the status bar anyway.

On restore, the frame hides or shows the bars and then calls updateCommandStates, so the View menu checks match the bars. On save, it takes showsToolBar and showsStatusBar. A test should hide both bars, write a CSV report into a chosen folder, close the window and reopen it. It should then check that both bars are hidden, both actions are unchecked, and the report dialog offers CSV, report.csv and that folder.